The modes that change the installation (update, uninstall and uninstall-self) each repeat the same opening check. It verifies that the user fits the scope and that the setup lock is held, and it logs the failure and shuts down with the matching error code. This duplication lets the copies drift apart. One shared check is wanted, with identical messages and exit codes.

Today each FirstTaskRun in AppUninstall and AppUninstallSelf first calls IsUserIncompatibleWithScope(GetScope()). On a mismatch it logs and shuts down with kErrorWrongUser. It then tests setup_lock_, logging and shutting down with kErrorFailedToLockSetupMutex if the lock is absent. AppUpdate carries an identical copy. I move this into a const member on App that takes a bool for whether the lock is held. It returns kErrorOk when both conditions hold, or else the first failing error code, and it logs the same way as before. Each caller then shuts down with whatever nonzero value comes back. I pass a bool rather than the lock itself so App doesn't have to know the lock type each mode stores. Returning a code instead of calling Shutdown inside keeps the early return visible at each call site.

The order matters: a wrong user must still win over a missing lock. The global_prefs_ check in AppUninstall stays after the shared check. App's source now needs constants.h and win_util.h. The update mode's source can drop logging.h and win_util.h. A test should pin down that the user check takes precedence over the lock check.